Large answers fail today. Any request that takes longer than its time-out as a whole is cut off, even while data keeps arriving. Oversized answers are only refused after bytes pile up in memory. A non-GET request may be silently resent on a reused connection. Wanted: the time-out bounds silence rather than total duration, too-large answers are refused up front and big ones are held without extra copies, and changes reach the server at most once.

Right now the transfer struct carries timeoutMs, which becomes curl's CURLOPT_TIMEOUT_MS. That is a cap on the whole transfer, so a 50 MB filter answer on a slow link dies even though bytes are still flowing. I want to switch to silenceSeconds, used as the connect time-out and as a low-speed window. It has to be whole seconds, because the low-speed check counts in seconds, so the client rounds the option up with ceil.

maxAnswerBytes today is 0 for "use the thread's 512 MB limit", and the thread does the min on every chunk. I'd rather resolve it once in the client against a public HttpClient::maxAnswerBytes, set at 64 MB. The struct then just defaults to that cap as a qint64.

On the first write callback I read the declared Content-Length through the curl handle, so the struct needs an easy pointer and a sized flag. If the declared length is over the cap, I stop before keeping anything. Otherwise I reserve the length plus the JSON padding in one allocation, so JsonDocument can read the buffer in place.

A freshConnection flag, set for every method but GET, keeps changes off reused connections. That way curl never quietly resends them.

Tests should cover:
- a declared length above the cap fails as too large;
- an undeclared stream that crosses the cap fails as too large;
- a slow but steady answer completes.